Printing a long document currently runs to the end with no feedback and no way to stop it. Users need to see which page is being laid out or printed and be able to cancel midway. A cancelled print should end cleanly: the editor must look exactly as it did before, no partial file should be kept, and printing again afterwards must work normally.

Today DocumentPrinter::printDocument opens a painter, makes a first pass through printRange that draws nothing, to count pages for $PAGECOUNT$, then makes a second pass that draws. Nothing in either pass reports progress or lets anyone stop. The page loop belongs to the Scintilla component, so there is no clean early return I can thread through it. The only per-page hook I own is formatPage. I'll give the printer a progress callback that takes the page and the count. It gets count 0 while counting and the real total while drawing. If it returns false, formatPage throws a private exception that printDocument catches. That sets a stopped flag, clears the counting state, returns 0, and aborts the printer so the partial output is dropped. A modal QProgressDialog wrapper installs the callback and clears it in its destructor. The preview dialog uses it too, and the main print path probably needs the same wiring.

The component's printing changes the editor, so the test must check that state such as the line-number margin width (SCI_GETMARGINWIDTHN) comes back after a stop. The test should print 300 lines to PDF and stop at page 2 of the drawing pass. It then checks that printDocument returned 0, that stopped() is true, and that the callback saw a counting call before drawing calls with a total above 2. Finally it clears progress, reprints, and expects the full page count with stopped() false.